The header leaves callers guessing about two behaviours. It does not say where ReadBytes and InputQueueCount get their bytes while the event thread is taking input. It does not say what Close does with events still queued, including a handler that closes the port again. Both should be stated plainly, with the ordering of large input pinned by a test.

Today the header says only that ReadBytes reads at most `count` bytes "already waiting" and that Close closes. When the event thread (TComThread) takes the input, "waiting" has two possible meanings: bytes the thread has already pulled from the device, or bytes still in the device. I intend to document that reads see the thread's bytes first, and go to the device only when the thread holds none. I also intend to document that Close stops the event thread, which then runs whatever it had queued. If a handler closes the port again during that drain, the rest of the queue is abandoned and the inner Close finishes the job. I am documenting rather than reshaping these paths. I still need to check the implementation against each sentence, especially the drain and re-entry.

The edge case worth a test is input larger than the thread's buffer. I will use a scripted device with `inputCapacity` of 4 and feed it seven bytes. The test must show that all seven arrive as "abcdefg", in order, with the overflow held in the device and not lost or reordered. It should also expect seven "Rx:1" entries, probably one receive notification per byte.